The frame does not show what the running program is doing. The user cannot tell whether it is busy, waiting for typed input, or already finished. The frame should show this state and keep it current, so the user knows when an answer is expected and when the program has ended.

The host interface that the console talks to has ways to create text windows, show messages and choose file names. It has no way to tell the frame that the program's situation has changed. The console already knows the moments that matter. In read_line it marks a window as reading and waits for Enter. Afterwards it is working again. In program_end it is finished. So I am adding a small enum with three values, working, waiting_for_answer and finished, and one virtual notification on the host that takes it. The frame window will probably turn this into status-bar text.

I am giving the notification an empty default body instead of making it pure virtual. That way any host that does not care, such as test fakes, keeps compiling unchanged. In read_line the console should report waiting only if the window is actually still reading after set_reading_line. A test should check the order of calls: waiting, then working after each read, and finished exactly once at the end.